The login test suite builds its sandbox by hand. It sets a few environment variables and creates and registers a program folder. Other suites do the same with slightly different lists: some redirect HOME and some don't. Each copy can drift, and a test can end up touching the real user folders. The suite also treats message-box styles and answers as bare integers, with 0 meaning "no question asked". It needs casts to compare them. The login tests should use the project's single, shared test-folder setup and the typed message style and answer values, with no change in what they check.

Right now `TstIniciarSesion::initTestCase` points TMPDIR, XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary directory. It makes a `programa` subfolder and hands it to `FijarCarpetaDelPrograma`. It never redirects HOME. The sibling suites (access, startup, window operator) each do their own version of this. One creates `home` and `tmp` subfolders, another sets HOME to the root itself, another points TMPDIR at the root. Four slightly different sandboxes mean any test can quietly read or write outside its temporary directory, depending on which variables it forgot. The fix is one shared helper in `CarpetasPrueba.h` that every suite calls.

In this file I replace the hand-rolled block with `PrepararCarpetasPrueba(temporal_.path())` and keep its return value as `programa_`. The later checks need that path, such as the one that `consultas.vln` must not appear under the program folder. I should confirm that the helper registers the program folder the way `FijarCarpetaDelPrograma` did. The access suite uses `AislarCarpetas(...)` and sets `CarpetaPrograma` itself, so there are probably two entry points. Only the one that also registers the folder is right here. I also need to check that the returned path has no trailing slash, because the test appends "/consultas.vln". I keep the helper instead of fixing up the local list because a shared definition is the only way to stop the copies drifting apart again.

The second issue is types. `versionAjena` casts `Msg::OkOnly | Msg::Critical` to `int` to compare it with the recorded `estilo`. The `sinConexion` data table stores answers as `int` and uses 0 as "don't queue an answer". With the message module now working in `Msg::Estilo` and `Msg::Respuesta`, the cast should go and `QCOMPARE` should compare the typed values directly. That only compiles cleanly if the recorded `estilo` in the scripted operator is itself `Msg::Estilo`, so I need to check that. The operator's `respuestas` container also has to accept `Msg::Respuesta`.

For the table, I change the column to `Msg::Respuesta` and replace the magic 0 with an explicit `Msg::Ninguna`. The guard becomes `respuesta != Msg::Ninguna` instead of relying on truthiness. A column comment says that Ninguna means no question. Using an enum type as a QTest column needs it registered with the metatype system. That is probably already arranged, since the access and suite tests use the same types in columns, but a build will confirm it. The `Msg::No` rows lose their casts and keep their meaning.

The edge cases are the rows that expect a message but no answer. These are the "sqlite sin archivo" and "caja mas larga" rows, which show an aviso with nothing queued. There are also the rows that only cancel the login window. Mapping 0 to `Ninguna` must leave the queue empty in exactly those cases. Otherwise a stray answer would be consumed or left over and the message counts would shift.

The tests themselves pin the behaviour. Every existing `sinConexion` row keeps its expected aviso text and its access-window expectation. `versionAjena` still expects exactly one critical OK-only message and no settings, presets or access-log row. If the suite passes unchanged after the swap, the shared sandbox and the typed values are equivalent to what was there. Running the startup and access suites as well checks that the shared helper serves all of them.